Two methods, AddRequiredPackages4FMXLinux and AddRequiredPackagesGTKBroadway, repeat the same logic. Each asserts that the installed-packages list exists, then queues every required package that is not installed. The only difference is the list and the assertion line number. The duplication should go, so a fix to one path cannot be forgotten in the other. Behaviour, including the line numbers in the assertion messages (332 and 342), must stay the same.

Today each method calls Platform::Assert on fInstalledPackages being non-null, with the message "Missing installed packages list", the tag "KelvaneFmx" and a hard-coded line number. The FMX Linux path uses 332 and the GTK Broadway path uses 342. Each then walks its own list, fRequiredPackages4FMXLinux or fRequiredPackagesGTKBrowadway, and adds to fPackageToInstall any name for which IndexOf returns a negative value. The two bodies match word for word apart from the list and the number.

I'll add one private helper that takes the required list by const TStringList reference plus the line number for the assertion. The two public methods become one-line forwards. I could have let the helper report a single line number, but people searching logs may rely on the distinct numbers, so the caller passes them through. A comment should explain what that parameter means. The helper's declaration goes in the class's private section in the header. A test should check, for each path, that only missing names are queued, that names already installed are skipped, and that the assertion still carries 332 or 342 as before.